The end-to-end download tests share one check that the main window is usable again after a run. That check demands the timeout timer be stopped. When a download is refused before the connect phase, the timer is legitimately still running, so the check is wrong there. Those cases need to be testable without weakening the check for every other run.

Today expectWindowRestored checks several things. BitBtn1, BitBtn2 and Memo1 must be enabled, ProgressBar1 must be at 0, and the port must be closed. Both SeekTimer and TimeOutTM must be disabled. That holds after a download that reaches the connect phase. Outside a download, though, TimeOutTM is the 1-second timer that runs from the form's creation until a download stops it. A refusal that returns before connecting never stops it. Asserting it is disabled would fail for reasons that have nothing to do with restoring the window.

I will add a timersStopped parameter that defaults to true, so existing callers keep the full check unchanged. Only when the caller passes false do I skip the TimeOutTM assertion. Every other assertion, SeekTimer included, stays unconditional. I prefer this to dropping the TimeOutTM check entirely, because for downloads that do connect, a timer left running would be a real defect worth catching. I will also write a comment explaining why the timer may still be running. Tests for early refusals should pass false. Everything else keeps the default.